Two main-window layout tests no longer match the window. The SQL-tab test fetches the query model straight from the dbgSQL grid, but the grid now shows results through a sorting model, so the lookup yields nothing. The size test picks a geometry below the window's least height, now that the status bar shows the connection and its state. Both should test the intended behaviour again.

In SqlTabRunsWithCtrlEnterAndF5 I qobject_cast the dbgSQL view's model() to app::QueryTableModel. Now that the grid sits behind a sorting proxy, that model() is the proxy, so the cast gives null and ASSERT_NE fails before any key is tried. I could cast to QSortFilterProxyModel and take sourceModel(), but that ties the test to the exact proxy type. Searching the main window with findChild for the QueryTableModel is simpler and survives further wrapping. That probably assumes there is a single QueryTableModel under the window, which I should check. A comment will say why the model is not read from the view.

In WindowSizePlaceAndStateAreRemembered the chosen rectangle is 760 by 540. With the status bar now holding the connection and its state, the window's least height is probably above 540, so setGeometry clamps it and the restored geometry can never equal it. I'll raise the height to 560 and note why. The test should still pin down an exact geometry round trip through restart.